The code still names its main types and widgets with legacy identifiers that are partly German and partly auto-generated: the main window is TForm1, the game list widget is PGN1 (of type TPGN), the notation view is Notation1, the board is Brett1, and a move-tree node is TBaum. A newcomer cannot guess what these are, and the mix of languages makes the code harder to read and search. The main window, its member widgets and these types should carry plain English, descriptive names across the code, the tests and the benchmarks. Behaviour must stay exactly the same.

The search controller is constructed with a reference to TForm1 and reaches through it to the window's parts. It reads the current position from form_.Notation1->Core(). It runs both kinds of search against form_.PGN1->Core(). In Begin, Hits and ShowAllGames it takes the game list as a TPGN reference, and it calls Resort on PGN1 after a search finishes or is cancelled. UpdateTitle reads PGN1->GameCount(). HitTest walks the main line of the loaded game as a chain of const TBaum pointers, from core.Root->FirstMove along Next, and matches ply numbers against the stored hits.

None of this logic is wrong. The problem is the naming. TForm1, PGN1, Notation1, Brett1 and TBaum say nothing about their role, or say it in German. The rename covers the whole project, so this file only has to follow it. TForm1 becomes TMainWindow, PGN1 becomes GameList with type TGameList, Notation1 becomes Notation, and TBaum becomes TMoveNode. The other renames in the same effort, such as Brett1 to Board, TSchachbrett to TBoard, TZug to TMoveRecord and Aktivuj to Activate, do not touch this file.

I choose a pure mechanical rename over wrapping the old names in aliases or typedefs. Aliases would leave two names for everything and keep the confusion alive in new code. A straight rename lets the compiler flag every site that is missed. Inside this file the change covers the constructor's parameter type, every form_ access to PGN1 and Notation1, the local list references, and the node type in HitTest's set and loop. The member form_ itself keeps its name; it stays a reference to the window, and renaming it would only add noise. Method names on the list and notation stay as they are: Core, FileOpen, Resort, RowsChanged, SetItemIndex, RowOfGame and GameCount. The same holds for LoadedGame and Status on the window.

I have to take care that the HitTest loop's behaviour is unchanged. It starts at Root->FirstMove when Root is non-null, steps along Next, and stops once every stored ply has been consumed. Only the pointer type changes, so the null checks and the comparison of plies[next] with ply stay exactly as they are. The std::unordered_set of node pointers must change in step with the loop variable, or the insert will not compile.

Outside this file, the header for the controller needs its forward declaration and member type changed to TMainWindow. The window class, the game-list class and its core (TPGNCore becomes TGameListCore), the notation widget and the move-tree node type all need renaming where they are defined. The GUI tests and the benchmarks also refer to F().PGN1, form->Notation1 and TForm1, and must follow. Callbacks such as OnPGNTrace and BeforeCreatePGNFile keep their names, but their parameter types change to TGameListCore. Any string-based lookups, such as objectName or style sheets keyed on the old widget names, probably still need a look, because the compiler will not catch those.

For testing, no new behaviour needs pinning down. The existing GUI tests should pass unchanged apart from the renamed identifiers. That includes the browse tests that check focus lands on the game list, that the board and notation stay in step, and that the search title and hit highlighting work. A clean build of every target, including the tests and benchmarks, is the real check that no reference to the old names survives.